In the enzyme table, pressing Space toggles a row's check only when the Name cell, which holds the checkbox, is current. If the focus is on another cell, such as the site, Space does nothing useful. Keyboard users should be able to toggle the current row's check with Space from any of its cells.

Right now the check state lives only on EnzymeTableModel::NameColumn. Qt's default view behaviour, as I understand it, toggles a checkable item on Space only when that item itself is current. Tabbing or arrowing onto SiteColumn and pressing Space therefore leaves the check alone, which is awkward since the check logically belongs to the whole row. I could make every column checkable in the model, but that would put checkboxes in every cell and spread check state across columns. I'd rather install an event filter on table_ from inside EnzymeTable. On a Space key press it maps the current index to its Name sibling and flips Qt::CheckStateRole through proxy_. That way filtering and sorting still map correctly, and the existing checkedChanged path updates the count label.

The filter swallows Space even when there is no valid current index, so Space never falls through to the view's default handling. The header needs a protected eventFilter override, and the source file a QKeyEvent include. The test should make a non-Name cell current, press Space twice, and check that the "N checked" label goes up by one and then back down.